The de-esser's per-channel frequency and threshold smoothing runs on juce::SmoothedValue, which costs more per sample than this hot path should. The de-esser should use the project's own lightweight linear ramp, matching the other module that is also moving away from juce::SmoothedValue, while the audible smoothing behaviour stays the same.

Right now the header declares a local Smoother alias for juce::SmoothedValue with linear smoothing and keeps two per-channel arrays of it, smoothedFrequency and smoothedThreshold. Each sample in processLanes sets a target and then calls getNextValue, and reset() calls setCurrentAndTargetValue. That is general-purpose JUCE machinery doing work on every sample. The project already has LinearRamp, whose next(target) takes the target and advances in one call, and the other module is switching to it in the same way. I'm dropping the alias, including LinearRamp.h and changing the array element type. I'm not adding a wrapper that mimics the SmoothedValue interface.

The call sites in the .cpp have to move to setCurrentAndTarget and next. I still need to check how LinearRamp's ramp length is set up in prepare, since the SmoothedValue ramp time used to be set there. The threshold curve's std::exp2 is also being swapped for exp2Polynomial. A test should pin down that after reset() the ramps sit exactly at the current parameters, and that a step change in a parameter reaches its target linearly over the same number of samples as before.